Dragging an item across the design canvas is slow. On every frame the whole canvas gets repainted, even though most of it stays exactly as it was when the drag began. The design screen should paint the unchanged part once, at the drag's first frame, and reuse it for the rest of the drag. That reuse must never show stale content. Any event other than a pointer move or the render tick, such as a key, a click, a timer or a file being opened, can change anything the window shows.

Today `HandleEvent` in the dialog marks the whole window damaged for every event that is neither a mouse move nor the render tick, then invalidates the repaint if anything is damaged. Pointer moves list their own damage through `MoveDamage`. The design screen is about to gain a backdrop it keeps painted during a drag. It starts at the first non-idle move and follows the model and view in `Paint`. Such a cache is only correct while nothing but the drag changes. The dialog is the one place that sees every event before the screens do, so it is where the cache must be told that it is stale.

I will give the `Screen` base a `ForgetPainted` hook that does nothing by default. I will call `Current().ForgetPainted()` in the same branch that adds whole-window damage, because whole damage already means "anything may have changed". Tying the two together keeps them from drifting apart. The design screen also forgets its backdrop in its own key, button and entry handlers. Those calls cover paths that do not pass through this branch. The dialog hook covers timers, menu commands and the open and save flows, which the screen never hears about.

Mouse moves and the render tick must keep the backdrop, or it would be repainted every frame and the cache would gain nothing. A test should check that a drag paints its backdrop exactly once, and that frames composed from damage still equal a whole repaint when the backdrop is paused. The other changes in this file are only line rewrapping.